The statement-reading benchmarks do not read files the way the program does. Today they decode an in-memory byte string into lines and hand those to the parser, so the cost of opening and reading a file is never measured. The output gives throughput only. I want the read benchmarks to go from a real file on disk to transactions. They should also report how much heap a read holds relative to the file's size and how time grows from the small size to the large one. For QIF, they should compare against Perl's Finance::QIF when it is installed. The write benchmark should relate its time to reading back what it wrote. Timings should hold up on a busy machine.

At the moment ReadBench takes a byte string built by MakeOfx or MakeQif. Inside the timed loop it decodes that string with DecodeTextAuto, fills a TStringList, and calls ParseStrings. That measures line parsing plus decoding, but not what ParseFile does when a user opens a statement. Each BM_ function also rebuilds the whole 5 or 50 MB string every time the framework calls it. The output carries only bytes per second and a transaction count. The claim in the header comment, that cost grows no faster than size, has to be checked by eye from two MB/s figures, and memory and outside comparison get no numbers at all.

I'll change the reader signature to take a path and call TOFXParser::ParseFile and TQIFParser::ParseFile, keeping the same dialect arguments QIF used before (u"m/d/y", u"USD"). The file has to exist on disk. A shared header gives me a temp file that is removed on destruction and named with the pid. Because the framework calls each benchmark several times, and now three repetitions too, I'll cache one file per (name, size) in a static map together with the figures that do not change between calls. Those are the peak-heap ratio and the peer's time. They are computed once so the Perl run and the memory probe stay outside every timed loop.

Peak heap needs an allocation count. Hooking malloc is awkward, so I'll replace global operator new and delete. They count malloc_usable_size into an atomic live total and raise a peak with a compare-exchange loop. GCC warns about mismatched new/delete when malloc'd memory goes to free, and I'll silence that with a pragma. These replacements have to sit outside the anonymous namespace, so I'll close and reopen it around them. The probe resets the peak to the current live total, runs one read, and divides the rise by the file's size. Release happens after the peak is taken, so freeing does not affect the number.

For timing, wall clock on a shared machine reflects other load. I'll take thread CPU time around each pass, and use the median of passes for every ratio. The framework's own time remains the headline figure. An untimed read before the loop warms caches and the allocator so the first timed pass is not an outlier. Growth uses a keep-and-compare helper keyed by name. Only when a smaller size was kept earlier is time growth divided by size growth reported. The edge case is the first size, which reports nothing. For the peer, I check first that perl can load Finance::QIF. If it can't, the command is empty and PeerSeconds stays negative, so the counter is skipped. The peer's time comes from child-process CPU time, the fastest of 2 runs.

BM_WriteOfx gets the same treatment. The write becomes a lambda with one untimed warm-up pass and per-pass CPU timing. After the loop, the bytes it wrote are read back through the file reader to give write_over_read. That read-back time is cached per size in a static map so it is measured once per run. ReadOfxSeconds takes the fastest of three so a cold first read does not count alone.

To check the result, I'll run the binary and confirm the counters appear. The growth counter should appear only on the 50 MB and 100000-transaction rows. The peer counter should be absent when the Perl module is missing. No stale stavrene_bench_ files should be left in the temp folder afterwards. The transaction counts should match what the string-based path produced.